Loading LAS files named one by one on the command line should be counted the way a folder load is. Each file gets its kept count, and each file that gave no points is named with its reason. A load that keeps no points at all must write nothing and leave any existing scene file untouched. Otherwise a failed run could wipe out good output.

Today SaveSceneTo starts an OutputFile, has the host save the scene to its temp path, and commits in one step. Callers get only a boolean and an error message. They cannot hold the temp file, report what was saved, and decide about the commit themselves. The load command needs that when it works through several named files. It has to print a "saved" line and exit with status 2 when some files gave nothing. When none gave points it must neither write nor replace the target. I split out SaveSceneBeside, which begins the output and saves beside the target, so callers own the commit. SaveSceneTo stays as a thin wrapper, so its other callers keep working unchanged.

The load path in the command code still needs a look and probably needs to use this. The test should pin down several things. A single good file should produce exact "loaded" and "saved" lines. For mixed files, only the files that kept points should produce "loaded" lines, and files with nothing kept should be named on stderr with their reason. An all-rejected load should exit 1, leave s.scn byte-identical, and leave no stray temp file in the folder listing.